Input text appended per frame is trimmed to a byte cap by this file's own private rule for not splitting a UTF-8 character. Other places do the same trimming with their own loops. The trimming should follow one shared rule everywhere, so the cut behaves identically wherever text is capped.

`InputState::AddText` computes the room left under `kMaxTextBytes` and appends the part of the incoming text that fits, using a local helper, `WholeCharacters`. That helper returns the whole size when the text fits. Otherwise it steps back from the limit while the byte there is a continuation byte, meaning its top two bits are 10. The project already has `Utf8Prefix`, documented as the longest prefix within maxBytes that does not split a UTF-8 character, which is the same contract. The line writer, the title parser and the wrapping code each carry their own copy of that loop too. I'm moving `Utf8Prefix` into its own small core header and having all of them call it, so there is one definition to get right.

The edge cases I care about are these:
- When the buffer is already full, room is zero and nothing may be appended.
- When the text fits exactly, all of it is appended.
- When a multi-byte character straddles the cap, it is dropped whole rather than left half-written.

I'll confirm that `Utf8Prefix` returns the full size when the text fits. A test on `AddText` should pin down all three cases, using a two- or three-byte character placed right at the boundary.